The helpers that read a file's extended attribute and build a POSIX access list in its stored byte form now live privately in one test file, together with the attribute names for the access and default access lists. Other test files, such as the file-writer tests, also need to check that a replaced report keeps its access lists. They should be able to use the same helpers and names from the shared testing support header instead of copying them.

The print module test keeps attributeOf, accessList and the kAccessList and kDefaultAccessList names in an anonymous namespace. No other test can reach them. The writer's file-put tests probably want to check access lists on a file replaced from beside its folder. I am moving these helpers into the shared testing_support header as inline functions and inline constexpr arrays, so that every translation unit that includes the header shares one definition. I prefer this to a second private copy, which could drift from the first. The header then has to include cstdint, initializer_list, tuple and sys/xattr.h itself for uint16_t/uint32_t, the entry list, lgetxattr and ssize_t. It cannot rely on whoever includes it first.

kNote ("user.отдел") stays behind because it concerns only that one test, so the print test should probably define it again locally. The print test then takes the moved names through using-declarations like the other helpers. The behaviour must stay exactly the same. attributeOf reads up to 4096 bytes with lgetxattr, so it does not follow a link, and it returns "(none)" on failure. accessList writes a version word of 2 and then, for each entry, a tag, permissions and an id in native byte order. The existing access-list test is what pins this down, since it has to pass unchanged with the shared helpers.